Encoding a file and opening a saved message are wired separately into each platform window. The Qt and Windows windows each choose the file, read it, judge its size and report failures themselves. None of that can be tested without a real window. These commands should work the same on both platforms and be testable like the other commands. That includes the file dialog, reads that fail, files too large to take in, and the busy cursor shown ahead of large work.

The test fakes today record what the command logic does to a window. There is FakeWindow, and FakeFileOutput keeps written files in memory with a failures map. Nothing yet stands in for reading a file. FormWindow is also gaining a WorkAhead call, which commands use to announce large work so the busy cursor shows from the start. Without an override, FakeWindow will not compile. I record the largest value passed, using std::max, so I need <algorithm>. A command may call it more than once, and a test usually asks whether the work ever crossed the threshold.

For reading I add a FakeFileInput beside FakeFileOutput and shape it the same way. Files live in a map. A path in the failures map returns that failure. A path in neither map is missing and gives a kSystem failure, "No such file". A file longer than the mostBytes passed to ReadAll gives kTooLarge. The comparison is strict, so a file of exactly the limit is read. Each call to ReadAll logs its limit, so tests can check the command asks for the right cap. AskOpenPath logs the title and folder and returns openAnswer, where an empty answer means the user cancels. Shown returns the path unchanged, which keeps expected message text plain. ReadAll returns a std::variant, so I need <variant>. I also include FileInput.h and, probably for tests that use these fakes together, FakeShell.h.

The Qt and Win32 windows both take on FileInput and drop their own encode and open-mail paths. Tests should pin down several things: a cancelled dialog changes nothing, each failure kind reaches the user as a message, the limit boundary holds, and a large file reports its work ahead before the work is done.